The step-thread pool can hang on shutdown. When the workers have idled past their spin time and gone to sleep, a stop that arrives at about that moment sometimes fails to wake one of them, and joining the workers then blocks forever. The same lost wake-up could also leave a worker asleep through a new pass. The cause lies in how idle workers sleep and are woken on some runtimes. Stopping the pool must always end every worker, however the timing falls, and new work must always wake sleepers, so programs neither hang on exit nor stall between passes.

At present a worker in Loop spins on generation_ and checks the clock every 256 spins. Once kSpinTime has passed it calls generation_.wait(seen). Run and the shutdown path bump generation_ and then call generation_.notify_all(). On some runtimes that atomic wait/notify pair can lose a wake-up. The notify takes no lock, so it can fall between the waiter's check of the value and its actual sleep, and the worker never comes back. At shutdown that means the join over workers_ never returns.

I will replace the atomic wait with a mutex and condition variable that belong to the pool. Sleep(seen) takes sleep_, counts itself in sleepers_, and waits on wake_ with a predicate that re-reads generation_ under the lock. Wake() takes the same lock and notifies only if sleepers_ is above zero. The waker changes generation_ before it takes the lock, and the sleeper tests generation_ while it holds the lock. So either the sleeper sees the new value and returns, or it is already waiting and receives the notify. Spurious wakes are covered by the predicate loop. The sleepers_ count lets a pass skip the notify when every worker is still spinning, which keeps the hot path cheap apart from one uncontended lock. I considered keeping atomic wait with a timeout or a notify retry, but that would only narrow the race rather than close it. Both notify sites, the pass start and the stop, have to call Wake(), and the class needs the new members and the mutex and condition_variable includes.

The test should reproduce the window directly. Over many rounds, it starts a few workers, runs one small pass, sleeps for a span close to the spin time that shifts slightly each round, and then stops. With a lost wake-up the stop hangs, so the test must finish. The total count of steps must also come to eight for each round.